Our PNG outputs behave inconsistently. The resource picture exporter writes to a temporary file beside the target and renames it into place. The program plot writer, though, writes straight to the final path, so a failed or interrupted run can leave a truncated PNG behind. The error messages also differ, and only one of them includes cairo's reason. Every PNG the tool writes should either appear complete or not at all, and a failure should report why it happened.

Right now writePng paints the bitmap into a cairo surface and writes it to path plus ".part". It destroys the surface, renames the file on success, and on failure removes the temporary and throws HostError with a generic "cannot write PNG". writeProgramPlot writes directly to path, and it reports cairo_status_to_string in its message. Rather than copy the temporary-and-rename dance into the plot writer, I want one shared helper, writeThroughTemporary in OutputFile.h. It takes the target path and a callback that writes to a temporary name and returns an empty string on success or an error reason otherwise. The helper should own naming, renaming, cleanup and throwing HostError. How it phrases the message and names the temporary still needs settling there.

Once the helper can throw, the surface must not leak. So I hand it to a unique_ptr with cairo_surface_destroy as the deleter before the call, in both writers. The lambda captures the raw surface and returns cairo's status string, so the exporter now gains the failure reason too. For tests, I want to pin down that a failed write leaves neither a target nor a leftover temporary. An existing target should stay untouched on failure, assuming the helper renames only on success. A successful write should produce the complete file at the exact path, and the message should carry cairo's reason.